Tools under journal/, such as the journal copier, need to run their own SQL statements against the journal. Today they can only use the fixed operations the Journal class offers. They need a way to do so inside a proper transaction, with writes serialized against other writers and reads seeing a consistent snapshot.

Right now Journal wraps every statement in its private Transaction type, either Read or Write. Only its own member functions such as insertRun or takePrinterLease can use it. A tool like journal_copy.h has no way to prepare and execute its own queries under that discipline. It would have to open a second path to the database, bypassing the writers' lock and snapshot guarantees. I don't want to expose Transaction itself, because that leaks the class's internals and its commit semantics. Instead I'll add a public transact method taking a Read/Write access and a std::function callback. The callback receives a narrow JournalStatements interface (prepare and exec), forward-declared here. In the implementation, a local InTransaction adapter forwards prepare and exec to the Transaction. The method commits only after the work returns.

If the work throws, commit is never reached. The transaction should then roll back, though I still need to check that Transaction's destructor does that. The callback must not keep the JournalStatements reference beyond the call. I need to include <functional> in the header. Tests should pin down four things: a Write transact's changes are visible afterwards, a throwing callback leaves nothing committed, a Read transact sees one snapshot, and a Write is excluded from running alongside another writer.